The ASCII-whitespace check spells its range as bare numbers 9 to 13, which a reader has to decode. The comment on the reader-pitfall guard also justifies itself with a shaky claim about reader behaviour. Both should say plainly what they mean, with no change in behaviour.

isAsciiWhitespace accepts a space or any code from 9 through 13 inclusive, written as raw integers. The set is right: tab, line feed, vertical tab, form feed and carriage return. But the reader has to know the ASCII table to see that. Writing the bounds as '\t' and '\r' gives the same inclusive range and the same comparisons. The code reads as what it means, and I don't need a named constant or a per-character list that could drift from the range.

The comment above avoidsReaderPitfalls argues that refusing the two inputs is harmless because the reader "fails anyway (or reads nonsense)". That leans on claims about the reader's behaviour that I would rather not assert. The firmer argument is that neither input is JSON, so no well-formed feed gets turned away. I am rewording only that sentence.

Nothing functional changes. Existing tests that feed each of the six whitespace characters, plus a neighbour just outside the range such as 8 or 14, should still pass unchanged.